The record editors mishandle two kinds of field. An account's password is put into its box as a normal text field and written to the database as typed. It should be masked, never filled in from the record, impossible to copy, and stored only in protected form. It must still reach a bid exactly as the user typed it.

Separately, when a drop-down list holds a value that is no longer among its entries, such as a removed state or one in different letter case, the record looks empty. A save can then lose that value. The stored value should show and survive a save unless the user picks another entry.

Today `MakeBinding` picks a binding from the field's kind, so the password column is most likely bound as an ordinary text box. That binding puts the stored value into the box and writes back whatever the box holds. The password then appears in the form and lands in the database file as typed. For lists, `ComboBinding::ShowValue` calls `FnEditors::SelectComboText` and stops there. If the text matches no entry, the index stays at -1. `IsEmpty` then reports empty and `Text` returns the combo's current text, which is probably blank. The record looks blank, and a save either trips a required-field check or writes the wrong value.

For the password I want a dedicated control and a dedicated binding, not a flag on the text box binding. The control is a `QLineEdit` subclass, declared in the header, that masks with '*', has no context menu, and is limited to 50 characters. It also remembers one of three states for the record on screen: nothing stored, a stored secret that opens here, or one that does not open. The state drives the placeholder text, so the user learns that a password exists without ever seeing it. `MakeBinding` checks for this control before the switch on field kind, so the tag's kind does not matter.

The binding never puts the stored value into the box. `ShowValue` clears the box and sets the state by trying `lw::unprotectSecret`, which I expect to throw `lw::Error` when the value was protected under another user's key. `EditValue` returns nothing for an empty box, so the stored secret is kept. It also returns nothing when the typed text equals what the stored value opens to, so an unchanged password is not rewritten. Otherwise it returns `lw::protectSecret(typed)`. `IsEmpty` counts a blank box as filled only when the stored secret opens. An unreadable one must be typed again, so a required password cannot silently stay unusable. `Preset` does nothing, because a secret should never come from a selection's text. `SetLocked` makes the box read-only and recolours it, as other bindings do. The 50-character limit assumes the protected form fits the column, which is worth confirming.

For lists, the simplest fix that keeps the value is for the binding to add the missing text as a temporary entry and select it. I mark that entry with a data role one above `Qt::UserRole` so it can be recognised. I only do this when the combo is not editable, since an editable combo can hold free text anyway, and only when the text is non-empty. The entry has to be removed again at the start of `ShowValue`, `ShowDefault` and `Preset`. Otherwise stale entries pile up as the user moves between records, and other records could choose them. Removal walks backwards so that indices stay valid.

Other work has to happen elsewhere. The User editor form must build its password field as the new control instead of a plain line edit. The code that sends a bid must open the stored value before use. Both still need a look.

Tests should open the User editor on an empty table, type a password, save, and assert three things: the database files, including the -wal and -journal files, do not contain the typed text in UTF-8 or UTF-16; the box is empty when the record is shown again; and a bid receives exactly the typed text. Saving with an empty box should keep the old value. For lists, a record whose state is missing from the list should show that state and keep it after a save.